The Edit commands (edit the focused file with the current editor, edit with a program chosen now) and copying the shown picture to the clipboard should work through the shared command context. When an editor fails to start, the user should get the system's reason, not a bare failure.

Today the command context only reports whether `lanceProgramme` started a program, as a bool. It also gives a command object no way to read the current editor, check whether automatic display is on, or narrow the selection to the focused entry. TMain has an `editeurCourant()` accessor, but it returns a const reference and is not on the interface. So the editor commands can only live inside TMain. I want them in their own command class that talks only to `ContexteCommandes`. The Enter-key edit in the file list would move there too.

I add three pure virtuals to the context: `gardeSeulementCourant`, `visuAuto` and `editeurCourant`. The last returns a QString by value, since an empty string already means "no editor". I change `lanceProgramme` to return an empty text on success and the error string otherwise. The bool would hide why a program failed, and `QProcess::errorString` carries the reason. The catch is that the meaning flips: empty now means success. So every caller that tested the bool has to be checked, and the test environment's launcher must return an empty string. TMain must still report something when no launcher is set. Tests should pin that a failed start surfaces its message and that a successful one records the program with the path as a single argument.